The test sources are formatted by hand and inconsistently. Some lines run past the column width others keep, and wrapping differs from one file to the next. Short helpers such as the `PrintTo` overloads take three lines in some places, and the include groups are not separated or sorted the same way. Running the project's formatter over these tests would rewrite many lines, which adds noise to every later review.

I want the test files brought into the formatter's layout, so that a format check on them reports nothing. Nothing about what the tests check or how they behave may change.

In this test file the include block runs the standard headers straight into `param_names.h` and `unprivileged.h` with no blank line between the groups. Both `PrintTo` overloads, for `RowCase` and `LoadCase`, are spread over three lines even though each body is a single stream insertion. Long `RowCase` and `LoadCase` initializers pack several arguments onto the first line and spill the rest onto a continuation. The `ElementsAre` byte list, the temp-directory expression in `PositionFileTest::SetUp`, and the `fs::permissions` mask break at points that don't use the full line width. The other test files have the same kind of drift. One has a constructor initializer far past the limit, another has its includes out of alphabetical order, and others have long `EXPECT_EQ` calls on one line.

The cause is that these files were wrapped by hand rather than by the formatter. So I won't adjust lines one at a time. I'll run the formatter over the test sources and accept what it produces. That lays out aggregate initializers one argument per line when they don't fit, and keeps them on one line when they do. It also folds one-statement functions onto a single line when they fit and wraps long binary expressions at the operator nearest the limit. I could instead loosen the formatter's settings to match the existing code, but the existing code doesn't follow any single rule, so there is nothing consistent to match. Matching the tool's output is the only choice that a later format check will keep stable.

The main risk is that reformatting quietly changes a literal. I'll check a few places by hand. The bytes in the `ElementsAre` call must be the same values in the same order; only the line break may move. The Windows-1250 row must still hold exactly `"\xA3\xF3\x64\x9F;x;x;x;x\r\n"`. The binary-noise case must still build its string with the explicit length 6 so the embedded NUL bytes survive. In another file, `"a\x80" "b?"` is made of two adjacent literals on purpose. Joined, the hex escape would absorb the `b`. The formatter may put each literal on its own line, but the two pieces must never be merged. Likewise, the long message string built with `std::string(41, 'L')` may only be rewrapped at the `+`.

Moving the include lines matters a little. Sorting `support/scripted_dialogs.h` ahead of `util/language.h` only helps if neither header relies on the other being included first. That probably holds, but it needs a look when building. The blank line added here before the project headers only separates groups.

The other test files that drift get the same pass, so the whole set ends up uniform. No production code needs to change.

No new tests come with this. The check is that the existing suites compile and pass exactly as before, with the same parameterized cases, names and expected values. A format check over the test directory should then report no differences. I'll also compare the gtest parameter names before and after, since `PrintTo` output feeds test descriptions and must not change.